When a picture's readings are saved, the save is marked as having its journal on disk before the journal has actually been written. If that write fails, the save's recorded step is wrong even though nothing of the picture was stored. The picture's time and history locations also travel to the queue separately from the call that writes the journal. A start-up failure reached from the save path is not reported the way it is at a step. The save's state should follow only what really reached the disk, and start-up problems should be reported the same way on every path.

In SaveOSMReadings I currently call queue_.StartUp() directly. Then, right after the fresh lines are built, I call save_.JournalWritten(save), then queue_.NoteSave(...) with the picture's time and history locations, and only then queue_.Begin(...). When Begin returns false, the code restores the differential bases and leaves the picture to be read again. By then, though, save_ already claims the journal stands. Any later decision that reads save_.At() sees a state that does not match the disk. That includes FinishUnfinishedSave comparing save_.At() against before.

The cause is ordering. The cycle's record of the save is updated on the expectation that Begin will succeed, not on the fact that it did. I want the journal-written transition to happen exactly when the journal is on the disk, and nowhere else. I could move save_.JournalWritten after a successful Begin. But the queue may do more than write the journal inside Begin, so "Begin returned true" is not quite the same moment as "the journal is on the disk." Begin is changed to take a written callback, and the header says it is called as soon as the journal is on the disk. That puts the transition at the right moment. I pass [&] { save_.JournalWritten(save); }, and on failure the callback never runs, so save_ stays where it was.

NoteSave has the same weakness. It leaves state in the queue for "the next Begin," so a reading noted for one save could be picked up by a different Begin, or by none. I fold it into Begin as a PictureReading argument with its time and history locations. The argument defaults to empty, so the other callers are probably unaffected, but I still need to check that each of them is right with no reading. With that, the queue no longer needs its noted fields.

The start-up path changes too. The queue's StartUp now returns false, doing nothing, on any call after the first, and there is a Started() query. I call the cycle's own StartUp only when !queue_.Started(), both here and in CheckOSMData. That way an exception from settling the last run's save is logged and shown through the one handler in ReadingCycle::StartUp, rather than escaping from the save path or from inside CheckOSMData's try.

The wait cause is the last piece. saveWaitsFor_ lives in the cycle while the save itself lives in SaveInProgress, so the two can drift apart. I move it into save_ with NoteWaitFor, which returns true only when the cause changes, and WaitsNoMore, which returns true only if something was waiting. ShowSaveWaits and ShowSaveHeldBy log only when the cause is new. SaveStored becomes SaveWaitsNoMore, which logs "stored again" only after a wait. FinishUnfinishedSave reads save_.WaitsFor() where it read saveWaitsFor_, and the header loses the field.

Tests should pin these down. When Begin fails, the written callback never runs and save_'s step is unchanged. When Begin succeeds, the callback runs once and the reading given to Begin is what the journal holds. A second StartUp returns false and does nothing. An exception from start-up, hit first in SaveOSMReadings, is reported rather than thrown. The same wait cause logs once, a changed one logs again, and "stored again" appears only after a wait.